Several indicator routines repeat the same setup by hand. Each routine with a single length parameter (price channels, projection bands, pjo, rvi, and mfi, vroc and mi elsewhere) begins, describes "iDays" and reads the length with an identical four-line preamble. sdev copies the whole regression-window loop that lri, lrs, tsf, rsq and serr already share. The only difference is that sdev does not count bars without a value. I want this duplication folded into shared code so fixes land in one place, with every routine's output, descriptions and first-value bar left exactly as they are today.

Today FormulaSdev is a full copy of the loop in RunRegression. It calls Begin with two parameters and a number result, describes dValue and iDays, reads the length, and then walks the bars with a SlidingWindow of n slots. Output stays empty until the first bar with a value. After that each bar is pushed, and the result is the population deviation sqrt(Cyy / Count), or 0 when the window is empty, once Slots() reaches n. RunRegression does the same walk. It differs in one place: it always pushes with the flag true, so a gap counts as a zero point. sdev pushes with `has`, so a gap takes a slot but adds no point. That single flag is the only real difference between the two loops.

So I give RunRegression a trailing `gapsAreZero` parameter that defaults to true. It pushes with `gapsAreZero || has`, and the five regression callers do not change. sdev then becomes a call with a lambda that sets r to the deviation and always returns true. RunRegression's `full` is `Slots() == n && f(window, r)`, and a lambda that always succeeds makes that exactly the old `Slots() == n` test. The lambda also keeps the guard for an empty window, which can happen when every bar in it is a gap. I also considered keeping sdev separate and only pulling the inner loop into a helper. That would still leave two sets of parameter setup to keep in step, and RunRegression is already built to take the per-window calculation as a callable. I extend the comment above RunRegression to say what the flag does and that sdev uses it.

I need to check the part of RunRegression between the setup and the push. sdev depends on it reading the length with ReadLength, on the `started` logic leaving leading bars empty, and on `v` being harmless when `has` is false. Since RunRegression's comment says a gap's y is 0, it probably writes 0 into v. With the flag false that value should be ignored anyway, but I want to confirm SlidingWindow::Push really does ignore it.

The other change is the one-length preamble. Begin(call, 1, kTypeNumber), DescribeLength(call, 0, "iDays"), return if not computing, then ReadLength, appears in RunPriceChannel, RunProjection, FormulaPjo and FormulaRvi here, and in mfi, vroc and mi in the volume routines. I add an inline helper next to ReadLength in the shared header that returns `compute && ReadLength(...)`. The short-circuit matters here. When not computing, the old code returned before reading the length, and the helper must not read it either. The description still has to be written before the compute check, and the helper keeps that order. Every caller returned 0 on either failure, so one boolean is enough. I take the name as a parameter rather than fixing "iDays", so a later routine can give its length a different name.

In the edge cases the outcome must not move. When the length is below 1, ReadLength already clears the output and returns false, and that still happens. When sdev's window holds only gaps, Count is 0 and the result is 0 as before. Leading bars before the first value stay empty. The first value still appears at f + n − 1.

Tests should compare sdev on a series with interior gaps against the values it gives now. The test must prove that gaps are left out of the count and are not averaged in as zeros. It should also check an all-gap window that yields 0, and the first bar with a value. lri and serr on the same gappy series should still treat gaps as zero. For the one-length routines, a length of 0 should still clear the output, and the description pass should still name iDays.